Pressing Help in the main window does nothing visible when the help file is missing, or when the file is there but no viewer can show it. The user gets no feedback and no hint about what went wrong. Both cases should show a message box that says what failed and gives the full path of the help file, so the user can find or open it another way.

Today the help action first asks whether the help file exists (the test fake records this as "help?:Salvadex-Help.chm"). If it does, it calls ShowHelp with context 2000. If it does not, it stops without saying anything. ShowHelp returns void, so a missing or failing CHM viewer cannot be noticed at all. I change ShowHelp to return bool and give the test fixture a ViewerPresent flag, so the fake can report that failure. The main window then shows a box in each case. A missing file gives text starting "ヘルプファイルが見つかりません。". A failed viewer gives text starting "ヘルプを表示できません。". Both name the full path, which ends in "/Salvadex-Help.chm". A silent return is what leaves users guessing, and the path is the one useful thing to give them.

The Wizard and OptionsDialog help buttons probably go through the same help path, so their tests now expect the missing-file box too, parented to the form. In SmallActions I pin the exact call counts: three calls when the viewer fails and two when the file is missing. I also check the box prefix and the path. Afterwards I reset HelpPresent and ViewerPresent so the rest of the test runs as before.